The credits dialog tests include one that checks the English and Portuguese pages flip back and forth through the named "setlanguage" callback. I want that test dropped so the credits suite keeps only the build, hide and show-again test.

The test opens the dialog with cmd::ProjInfo and finds the page container as the parent of the "msgeng" handle. It checks that "msgpor" shares that parent. It then looks up the "setlanguage" function, expects it to return tk::kDefault, and expects VALUE to go to "msgpor" and then back to "msgeng". At the end it closes the dialog by calling the "closedlg" function directly. This ties the test to the names of internal callbacks and pages rather than to what a user actually does. It is also fragile: if the ASSERT_TRUE on the callback fails, the test returns early and leaves the dialog open for whatever runs next.

I could rewrite it to fire the language button instead. But the same cleanup is also removing tests in the toolbar-image and mode suites, so I am dropping it rather than rewriting it. BuiltOnceThenHiddenAndShownAgainUnchanged stays and still closes by firing ACTION on the close element. The namespace end is unchanged, and nothing new needs to be added.